The live-select differential test runs only against local tables. Queries asked for live through a remote session are never checked against the oracle, even though the server keeps the live result on its own side. The same live-shaped query check should also run through the remote session, for both wire setups. This would catch wrong rows or wrong live counts on the remote path.

Today RunLiveDifferential in this file builds its own plain and indexed TDifferential and does all the work inline. It loops over the generator's LiveSelect queries and compares each engine result, asked for live, with the oracle's rows. It counts mismatches, prints a summary and requires that enough results actually came back live. The remote differential suite sets up its TDifferential objects against session databases, so it cannot reach this loop. I move the loop into a shared RunLiveDifferentialOn next to RunDifferentialOn, taking the two tables, the seed and the query count. The local test then shrinks to constructing its tables and calling that helper. The remote fixture can call the same helper with databases opened from its session. Since the helper is shared, the oracle failure becomes EXPECT_TRUE followed by an early return instead of ASSERT_TRUE. That way a broken oracle query still stops the run.

One thing has to change in TDifferential::Engine. It counts a live result right after Prepare, but a remote handle probably only learns whether its result is live during Execute. So the check of statement.LiveResult() has to move after execution, or the remote run would report almost no live results and fail the thresholds. The test should pin down two things on both paths. The rows must match the oracle, whether the result is live or canned. The live counts must stay above queries / 3 plain and queries / 2 indexed.